Changing settings in the Print dialog (for example, picking a label product) leaves scattered undo steps in the design's history. Cancelling the dialog can still leave entries to undo. Everything done in one visit to Print should be one named undo step, "Change Print Settings". If nothing changed in the end, there should be no step at all.

Right now mnuPrint_Click builds a frmPrint on m_view, m_dialogs and m_printer and runs exec(). Each change the dialog makes to the document goes through DocumentHistory separately. Each one either takes its part's name or a name set by nameNext, and a seal (such as focus moving on) starts a new step. So one dialog visit can split into several steps. I want the view port to mark a step boundary around the dialog. That means beginStep/endStep on the view interface, with empty defaults, and Form1View passing them to the editor's history as beginGroup/endGroup. While a group is open, seal() must do nothing and nameNext must not rename the step. The obsolete-command path has to set m_sealed directly so a no-op step still breaks the chain. A scope guard makes sure endStep runs however the dialog exits.

Edge cases: a group whose changes cancel out must leave no step. This probably relies on the obsolete check when before equals after, and that still needs a look. A seal between changes inside the group must not split it. The test should drive the real menu action through a single-shot timer. It should click Option4 and the label product button, seal partway, check the product name, then cancel. Afterwards it should check that the document is unchanged, the undo count matches the count from before, and the printer's paper is untouched.